When the Layers program is started with a bad first argument, it shows its message and stops, but the process still exits with code 0. A script or desktop launcher then cannot tell that it never ran. A rejected argument should end the process with a failure code, while a good one should still exit with 0.

Today RunProgram always returns 0 once thread 1 finishes. DeriveNames returns RESULT_Stop when RefuseUnusablePath or ReadFileArguments rejects the arguments, but nothing carries that outcome out to the process. I'm adding a process-wide exit code in the runtime's Program module, with a getter and a setter, and making RunProgram return it. DeriveNames in Layers and in the editor set it to 1 on each early stop. The keynote open failure sets it to 1 as well. I prefer this to threading a return value through Start and QApplication::exec, because the stop happens deep on thread 1 and the main loop only ends afterwards.

The exit code is static state, so it leaks between test cases. In the Layers Derive helper I reset it to 0 before every run. The table test then asserts that ExitCode() is 0 exactly when the result is 0, and 1 otherwise. That pins down that success never marks a failure and that every rejected argument does.